The test imaging module can only decode still pictures; it has no animation entry points. Because of that, nothing can check how moving pictures play through the decode helper or in process. The tests need an animation with known content. Its frame colours, delays and loop count should be predictable. It should also be able to misbehave on request, either while opening or on a chosen frame: crash, overflow its stack, spin, exhaust memory, or report a plain library failure. A slow mode is wanted too. With this, tests can show that a bad frame ends an animation cleanly and that time limits hold.

Today the module answers only the still-image calls. It recognises words in the bytes: SPIN burns CPU, SOLID:RRGGBB paints a colour, TALL and CICP change the picture, and anything else gives a 2x1 red/green image. The other side now has animation plumbing. There is a ModuleAnimation that calls OpenAnimation, AnimationNextFrame, AnimationRewind and CloseAnimation through the ImagingApi, and a helper that serves open, next and rewind requests. Without those four exports in the test module, openAnimationInHelper reports that the library does not play animations, and none of that path can run.

I'll follow the same pattern as the still decoder: the test bytes themselves say what to do. TiOpenAnimation looks for "FRAME" anywhere with memmem, which needs _GNU_SOURCE. If it is missing, the answer is TiUnknownImageFormat, so ordinary files are not taken for animations. "FRAMES" means a clean four-frame animation. "FRAME<n>:<WORD>" picks a frame to misbehave on, where n is a single digit, or O for misbehaving while opening. I read WORD as a run of uppercase letters, capped so it always fits the 16-byte buffer with its terminator. Anything else after FRAME is refused with fail(). SLOWFRAMES is checked separately, and it also contains FRAMES, so it works on its own.

The misbehaviours should match the still decoder's set, so I'll put them in one misbehave() function. NULLWRITE writes through a null pointer. STACK reuses the existing recurse(); its result is only there so the call is not dropped. LOOP spins for ever. ALLOC allocates and touches 16 MiB blocks until malloc fails. Any other word becomes fail("the frame is damaged"), which the in-process test expects word for word as the end reason. For the O case I copy the word out before freeing the struct, then misbehave, so nothing freed is used and nothing leaks if the call comes back.

The frames are fixed: four 2x1 frames, red, green, blue and white, written as BGRA because that is what the reader's canvas holds. Delays are 100, 200, 300 and 400 ms, the loop count is 0, meaning for ever, and the frame index wraps. Rewind resets the index to 0, and Close frees the struct. NextFrame checks for the bad frame before it validates the target, so even a malformed target still triggers the chosen misbehaviour. A maxCanvasBytes that is non-zero but below 8, the size of a 2x1 BGRA canvas, is refused, which lets the canvas limit be exercised. The slow mode spins on clock() for 100 ms of processor time per frame, so it counts against the helper's CPU limit and not wall time.

Some edge cases. A digit above 3 never triggers, because the index only reaches 0 to 3, so such a file plays cleanly. The open branch needs at least 8 bytes from FRAME onward, which means a bare "FRAME0:" with no word is refused. A bad frame fires again every time the index comes back to it after a wrap or a rewind. lastError is cleared on each open and each frame, so an old failure message does not stick.

The tests should pin down a few things. Through the helper, eight frames in a row should come with the delays 100 to 400 twice, followed by the colour order red, green, blue, white. Each misbehaving word should end the animation at its frame, with a reason that says how it ended. In process, FRAME2:FAIL should end with "the frame is damaged" and use no helper answers. The header comment at the top of the file also needs updating to describe the new words.